The effect code (blends, blurs, glows, smears, rotation, warps, stretch and wave blits, and the lane and walk helpers they share) sits flat in the engine directory next to unrelated engine files such as the screen, state and pixel tables. That makes the directory hard to navigate and hides which pieces belong together. These files should be grouped under their own effects area, with every include updated so the build and tests still pass.

The effect sources and headers now live directly under engine/. That covers effect_frame.h, smear_effects.h and glow_lanes.h in this file, plus blend_effects, blur_lanes, wide_walk, keyed_walk, pixel_gather, rotate, polar_map, line_span and others. I am moving them into engine/effects/ and pointing every include at the new path. In this glow file that means the effect_frame.h and smear_effects.h includes at the top, and the three inclusions of glow_lanes.h. Those three are instantiated once each inside glow_base, glow_avx2 and glow_wide, and each is preceded by its own lane helpers such as OpaqueBits and StoreFirst. The namespaces, lane macros and the GLOW_LANES_MASKED undef stay the same; only the path text changes. Files that stay in engine/, like pixel_tables.h, screen.h and state.h, keep their paths, and so do the platform headers.

Another option would be to add engine/effects as an include directory and write bare names. I prefer full project-rooted paths like everything else here, because short names could silently resolve to the wrong header. Wherever I edit an include block I re-sort it alphabetically, except in this glow file, where the existing order stays. The build files probably also need their source lists updated, which still needs a look. There is no behaviour to test here. The existing effects tests, including the smear test, must compile and pass unchanged, with at least one build on x86_64 so the AVX2 and wide variants get compiled.